While the program restarts itself, a second start can go to the session bus first, find the id free, and take it. It then finds the running copy through the settings-folder lock and hands over. The restarted program keeps polling for its own bus name and may never get it back. When that happens, a later start with other settings no longer finds the program on the bus.

The running copy should reliably hold its id on the bus again after a restart. A start that can reach the holder through the lock should never touch the bus. A start that can only ask a hung bus should still end.

Today `claim` calls `join_bus` before `claim_lock`. `join_bus` loops. It creates a GApplication and registers it. If it is not remote, it keeps it as `application_`. If it is remote and `may_hand_over` is set, it activates the remote copy and flushes. Otherwise, if it registered, it unrefs, sleeps 50 ms and tries again until `limit.passed()`. A restarted copy (`restarted` is true, so `may_hand_over` is false) therefore waits for a name that a second start grabbed during the restart gap. That start only lets the name go once it has handed over through the lock. The ordering causes this race, and the retry loop only papers over it, with a bounded wait that can run out.

I want to reverse the order in `claim`. The lock is claimed first, and a `Claim::HandedOver` from it returns at once, so such a start never registers on the bus. Only a start the lock does not hand over (a copy with other settings, or one whose lock holder is unreachable) goes on to `join_bus`. Then a bus handover returns `HandedOver`, and otherwise the lock's result (`First` or `Unreachable`) stands.

With that order the retry loop is no longer needed, so `join_bus` registers once. It keeps the application on success, or activates the remote copy when allowed, and unrefs it unless ownership moved to `application_`. A copy with other settings that took the name during a restart still wins over the restarted copy. But the restarted copy no longer waits for the name. It simply runs without it.

One detail needs care. `handed` is now moved into `claim_lock` before the bus step, so the explicit close of the handed descriptors on a bus handover goes away. I should check that `claim_lock` owns and releases them, and what happens to a held lock when the bus then hands over. Probably the process simply exits. The hung-bus path still goes through `disown_hung_bus` with the same `limit`. The class comment in the header and the `join_bus` comment must be updated to describe the lock-first order.

Tests should pin down two things. First, after a restart under second starts, a start with a different `XDG_CONFIG_HOME` finds the program on the bus and exits with status 0. Second, with the bus stopped and the lock file naming another live process, a start still ends as unreachable without hanging, and that other process keeps running.